When a crowd of clients connects at once on a busy machine, new sessions can wait a long time before they get their greeting. Each new session thread allocates its receive buffer as it starts. A thread that holds an allocator or address-space lock and is descheduled then stalls every newcomer. Session startup should need no such allocation.

Today `SessionInput::threadBuffer()` hands out a thread_local heap buffer of `kReceiveBufferSize` bytes. `SessionImpl::pre()` calls it eagerly, so every session thread allocates as it starts. The reason given is that a crowd of sessions ending together then allocates nothing. The cost lands at startup instead. A burst of new threads all queue on the C library's allocator pools and the process's address-space lock. If the holder of either is put off its CPU, every newcomer waits, and none of them reaches its greeting. Keeping the buffer per thread doesn't help, because the first call on each new thread is exactly that contended path.

I'll make the buffer a local array in `receive()`, sized `kReceiveBufferSize`. It sits on the session thread's stack, whose pages cost memory only when a read touches them, so there is no allocation at all. Then `threadBuffer()` goes, along with its call in `pre()` and the header comment about the thread's receive buffer. The one edge case is a protocol that holds on to bytes past a single read. It must copy them, since the stack buffer dies when `receive()` returns. The text and binary protocols fed through `feed()` probably still need a check on this. I also need to confirm the session threads' stack size comfortably fits `kReceiveBufferSize`. A test should push many sessions in one burst and check that each gets its greeting. It should also pin down that input split across several reads still parses correctly.